Chart.yaml reading in the helm code uses its own small YAML tree, and the config and render code each keep their own tree and writer too. The trees disagree. The helm reader does not reliably refuse a duplicate key in a mapping nested inside a sequence, such as `x: [{k: 1, k: 2}]`, or a mapping key that is itself a collection. Config round-trips lose the items of collection keys. Chart.yaml should follow the same rules and caps as the rest of the program, and the refusal messages for these cases should be clear and consistent.

Right now `readYAMLTree` builds a `yamlNode` that keeps map keys as text strings with a `keyIsText` flag and takes its own `yamlLimits`. Its depth error says "nests deeper than". Config keeps a separate `YAMLNode`, and render has its own recursive block writer. So there are three readers or writers, each with its own edge-case behaviour. Probably that is why a duplicate key inside a flow sequence or a non-scalar key gets past the helm path: a key flattened to text can't be checked for shape.

I'm moving all three onto the shared yamldoc tree and writer. For helm, `readYAMLTree` will return a shared `yamldoc::Document`, and a `resolvedType` helper will give the scalar's type. The header comment will state that every mapping key must be a scalar and stand once in its mapping. I'm not patching the old tree's duplicate check. Fixing one parser would leave the other two drifting, and the shared caps carry the depth and alias limits for free.

The Chart.yaml tests then need two new refusals. `x: [{k: 1, k: 2}]` should say `mapping key "k" already defined`, and an explicit key `? [k]` should say "a mapping key that is not a scalar", both after the usual "the Chart.yaml in c.tgz is not valid YAML: yaml:" prefix. The depth message becomes "nested deeper than 256 levels", which the 300-bracket case should hit. The hand-built alias bomb in the test should be replaced by the shared `yamldoc::testing::AliasBomb()`, so every reader is tested against the same input. Honest aliases such as `{k: *n}` still have to parse. The callers of `yamlMember` and the helm code that reads `yamlNode` fields still need a look when I switch them over. On the config side, a test should check that collection keys round-trip with their items intact.